The main window says nothing about the serial line. Nobody can tell which port and speed are in use, whether the line is connected, or how healthy it has been lately. I want that shown all the time at the right end of the status bar, updating as it changes, so that trouble on the line is visible without opening anything.

Right now the CMainFrame constructor only calls statusBar() to create the bar and never puts anything in it. The document now reports a line status text and announces changes through a signal. Counts for the last minute also go stale when the line is quiet, so the app refreshes on a timer. What the frame needs is a place to show that text and a public way to set it. I forward-declare QLabel in the header and keep a lineStatus_ pointer. The constructor creates the label with the frame as parent and adds it with addPermanentWidget, so transient status messages cannot push it aside. A showLineStatus(text) method just calls setText.

Unlike its neighbours, lineStatus_ has no default initialiser, but the constructor's initialiser list always sets it, so it is never left dangling. The label gets the object name "lineStatus" so a test can find it. That test should check that showLineStatus puts the exact text in that label and that the label is a permanent widget of the status bar.